The pattern, dither and dissolve transitions are slow. They draw the image as many tiny pieces: single blocks of a few pixels, or many short runs in each row. Every piece pays the full per-piece cost. It is cut to both clip rectangles, its size is worked out again, and it is recorded in the destination's dirty region one rectangle at a time. With hundreds of thousands of pieces, this overhead outweighs the pixels themselves. These effects should run much faster. The pixels and the dirty region must come out exactly as they do now, for every operation, including alpha blends.

Today every piece goes through `Draw` and `DrawCut`, which calls `ClipBlt` with the source and destination clips. It then reaches `DrawWithinClips`, which moves the pixels and calls `NoteChanged`. That in turn hands the rectangle to `KeepForRegion` by reference. Nothing is shared between pieces. A row of a dissolve with dozens of one- or two-pixel runs clips each run separately. A moving pattern made of 2×2 blocks sets up the copy loop from scratch for each block.

For runs, I want an entry point that takes a band of rows, a shift (dx, dy) and the column runs. A piece only moves, so cutting it to both clips is the same as intersecting its source with the source clip and with the destination clip moved back by (dx, dy). I can do that once per band. I'll compute it in 64-bit so that subtracting dx or dy near the int32 limits cannot overflow. After that, each run only needs clamping to the left and right ends. When `takes_kernels_` is false, the fallback draws each clamped run through `DrawByFullOperation`, so the results match what happens today.

The dirty region is the subtle part. I'll split the pixel work out of `DrawWithinClips` into a separate `DrawPixels`, so each caller decides how to record what changed. While the region still keeps exact rectangles, every run must go through `NoteChanged` as before, because merging adjacent rectangles depends on that order. Once the region has switched to band boxes (`bands_` non-empty), all runs of a call share the same rows. Their bounding box therefore leaves every band's box exactly as the runs would one by one, so I can pass one box to `KeepInBands`.

For blocks, the caller batches moves of one fixed width × height. For plain copies of the common sizes 2×2, 4×2 and 4×4, a templated `DrawBlocksOfSize` copies with compile-time dimensions. Other sizes and operations probably take the general path per block. On the caller's side, a block cut short by the source's edge has a different size. It must flush the pending batch first and then be drawn alone, so drawing order, and thus blend results and region merging, stays the same. Two smaller changes go with this. `KeepForRegion` and `KeepInBands` will take `plat::Rect` by value, because reading its fields right after the caller's wide store would stall on store forwarding once per piece. The drawer will also cache `dest_height_`, clamped at zero, instead of asking the destination for it per piece; probably `KeepInBands` is what reads it.

Other parts have to follow. The pattern painter needs run and block entry points. The effects need a helper that gathers shown runs per block row, and a batching object that flushes at a fixed size and on destruction so nothing is lost.

The test should draw the same material twice, once through the new batch calls and once as single `Draw` pieces, and require identical destination pixels and identical region coverage. The runs should go past every edge of both clips and off the destination, with random shifts. The source should have varying alpha so that blends exercise every weight. The test also needs enough rounds to push the region past `kExactRectLimit` into band mode, since the bounding-box shortcut only applies there.